The VRML export tests keep the messages the engine reports in a file-level global with a very generic name, g_messages, which has external linkage. As more test sources are gathered into shared test binaries and common helpers, a name this plain can probably collide with another file's global of the same name. That would break the link or, worse, let two files quietly share one vector. The VRML tests should own their message log under a name no other test file is likely to use, with no change to what any of these tests checks.

Today the fixture's SetUp clears g_messages and installs a message routine through CaeMsgCall::SetMsgRoutine. The routine is a captureless lambda that pushes each message's text into that vector. Several places then read the vector. Export streams the last message when ExportVRML does not return 1. EveryVersionOfEveryKindOfSetParsesCleanly expects it to be empty at the end. BadRequestsSayWhyAndWriteNothing clears it before each case, expects exactly one message, and checks that the message contains the expected phrase, such as "could not be written" or "no result set is displayed".

The problem is the name and where it lives. g_messages sits at namespace scope with external linkage. Other test code is being consolidated alongside it, for example ScriptedUser now comes from a shared uistest helper. That suggests more sources end up linked together, and another test file probably keeps its own g_messages for the same purpose. Two definitions would be a duplicate symbol or an ODR problem, and shared state between unrelated suites would make failures confusing.

The log cannot simply become a fixture member. The routine given to SetMsgRoutine is a captureless lambda, which probably has to convert to a plain function pointer, so it cannot reach `this`. It has to stay a global. I could wrap it in an unnamed namespace or make it static instead, and I still want to check whether the file already uses one. Renaming it to g_vrmlMessages is the smallest change, though, and it keeps the file's layout as it is. It also makes the owner obvious when the name turns up in a debugger or a failure message.

Every use has to move to the new name together, or the file won't compile: the definition, the clear and push in SetUp, the streamed message in Export, the emptiness check with front() in the clean-parse test, and all the clears, size checks and find checks in the bad-requests test. I won't change the logic around them. That includes streaming front() into the EXPECT_TRUE on emptiness, which I'm leaving as it is. Nothing outside this file should refer to the VRML log. Before building, I'll search for any remaining g_messages in the file and for other g_messages definitions in the project to confirm the clash.

No new test is needed. The existing tests are the check: the test binary must link with this file next to the others, and the VRML tests must pass unchanged. In particular, each bad request must still produce exactly one message with its expected phrase, and a clean export of every kind must leave the log empty.